The screen-closing tests are too loose. They accept "token expired or entity still alive but flagged dead", so they would still pass if a screen lingered in a fade-out after OK or Enter. The tests should require that the screen is actually gone once the key press is handled, so an instant close stays an instant close.

In the players test, the life token is taken right after the screen opens. The final check is `life.expired() || screen->IsDead()`. That disjunction reads `screen` through the raw pointer only when the token has not expired, and it tolerates a screen that is only marked dead. The sibling tests for credits, options and the menu background use the same hedge. I want a single claim: after `engine.Press(HGEK_ENTER)` the token has expired. Closing with OK kills the screen in the press frame, and it is deleted before the press returns, with no fade-out.

I take the token as `const auto alive` just before the Enter press rather than at open time. That keeps the assertion local to the action that should destroy the screen. It also leaves no stale token hanging around across the nested name-entry dialog. The test should then pin `alive.expired()`, `OnStack(screen)` being false, and the saved users list marking Cleo active. None of these depend on `IsDead()`.